A CDDB title lookup can take a while, and while it waits for the server the changer may report a different unit. That report switches the program's data folder, and today the lookup, once the answer arrives, writes the disc's title file, its stash copy and its past-lookup entry into whatever folder is current at that moment. The titles then land in another unit's folder. A lookup, including one run by Read ALL DISCS, should keep writing into the folder of the unit the disc belonged to when the lookup began, whatever the changer reports in the meantime.

Right now `search` reads `shared_.DataDir` every time it needs a path. It reads it when it builds the title file path after the answer arrives. `takeRecord` reads it to stash and then write, and `Write_DISC_File_from_CDDB` reads it to write the file. `notFound` reads it for its stash, and the past-list check and add at the end read it too. All of these reads happen after the server wait. During that wait, a report from another unit can reassign `shared_.DataDir`. So the folder is read too late, and the disc's files follow the program's current folder instead of the disc's own folder.

My fix is to settle the folder once and pass it down. `search` gets a `dataDir` parameter taken by value, so it is a copy that no later reassignment of the shared string can touch. Everything after the wait then uses that copy: `titleFilePath`, `Stash_DISC_File`, `Write_DISC_File_from_CDDB`, `Check_Past_List` and `Add_Past_List`. `takeRecord` and `notFound` take it as an argument rather than reaching back into `shared_`. I could instead snapshot `shared_.DataDir` at the top of `search` and leave the callers alone. That would only pin the folder as of the moment `search` starts. A sequence like Read ALL DISCS picks its folder when the whole run begins, and that can be earlier, so the caller needs a way to hand its own folder in.

For the public side, the existing `Web_search_CDDB` keeps its signature and passes `shared_.DataDir`. An overload with an explicit `dataDir` serves sequences that captured their folder earlier. `Web_search_CDDB_IN_ALL` gets a defaulted `dataDir` that falls back to `shared_.DataDir` when it is empty, so current callers still compile. `Write_DISC_File_from_CDDB` is public too, so it gets a defaulted trailing parameter with the same empty-means-current fallback. `storeEditedRecord` (Submit Changes) is not a lookup waiting on the server, so it keeps passing `shared_.DataDir` to `takeRecord`.

There are edge cases. An empty folder string means "current" only at the public entry points that fall back explicitly. Inside `search` the folder is used as given, so the new `Web_search_CDDB` overload passes through whatever it receives. The cancelled path returns through `givenUp()` before any path is built, so it writes nothing. The server-error path goes to `lookupFailed`, which takes no folder and does not add the past-list entry. The upload callback still receives the path, which is now built from the captured folder, so the file that gets sent is the one that was written.

Beyond this file, the header declarations for the overload and the changed signatures have to change. The Read ALL DISCS loop and any other multi-step sequence probably need to capture `shared_.DataDir` when they start and pass it in. Those callers still need a look.

A test should start a lookup with folder A and change `shared_.DataDir` to B while the client is waiting. It should then check that the title file, the stash copy and the past-list entry appear under A and that nothing lands in B. It should cover the found case, the not-found case (where the stash happens only outside Read ALL DISCS), and the Read ALL DISCS entry point both with an explicit folder and with the empty default.